Sorting a text column can be slow when most values share a long common start and differ only later, as phone numbers with the same country code and operator digit do. Only a few characters after the shared prefix go into the fast comparison key, so many values tie and fall back to comparing full strings. The sort should settle more of these comparisons cheaply while keeping exactly the same order as before, ascending and descending, case-sensitive and case-insensitive, with or without characters outside the 8-bit range.

Today sortTextColumn finds the prefix all keys share (case-folded texts when folding applies) and packs the next four characters into a quint64, 16 bits each, padding past the end of a text with zero. It pairs that integer with a QStringView of the text, and sortKeyed probably uses the view only when the integers tie. With phone-like data, "+420 6" followed by four-ish digits, four characters barely get past the shared part. Many distinct values then collide, and the sort pays for full string comparisons.

Most such texts are Latin-1. When every character in the window is below 256, eight bits each are enough, and eight characters fit in the same 64 bits. So I first scan each key from common up to common + 8, bounded by its length, and choose a width of 8 or 16 bits. That gives eight or four characters, and the same width packs every key. Using one width for the whole column keeps the integers comparable with each other. Per-row widths would not. The scan uses keyOf, so case folding is already applied before I test the range. Zero padding still places a text before any longer text it is a prefix of. Characters beyond the window are never packed, so the view comparison still decides those ties, and they do not need to be narrow. I also need to reword the comment that says four characters.

The test should compare against a reference stable sort over about 3000 pseudo-random values. It should include values equal to the bare prefix, duplicates, case variants, and values that are prefixes of others. It runs ascending with plain ordering, and descending on a case-insensitive index against toCaseFolded. A second pass puts one wide character, U+0158, within the first eight characters after the prefix, so the 16-bit path is exercised too. Checking the IDs in order also pins down stability on ties.